The console screenshots that the test saves come from what the window would paint, not from what is actually on screen. A display-only problem, such as the caret at the end not being scrolled into view after a typed command or the device's reply, never shows up in them. When a display is available, the screenshots should capture the real screen, so these problems can be seen and checked.

Today the test waits until the vertical scroll bar of box() reaches its maximum, pauses 300 ms, and saves m_window->grab() as console-<name>.png. grab() renders the widget off-screen, so it can look correct while the display is wrong. The terminal box's showChanges() relies on ensureCursorVisible(), and that does not always reach a caret at the end, because some paragraphs are not laid out yet. I am fixing that by pushing the scroll bar to its maximum when the caret is at the end. To confirm the fix, I need a picture of the real screen.

When DISPLAY is set, I will run ImageMagick's import with "-window root" to the same path. If DISPLAY is empty, or import returns a nonzero exit code (missing tool, failed capture), I will fall back to grab(), so headless runs still produce the file. The root capture covers the whole screen, not only the window, which is fine for inspection.